Saving a capture from the capture card's 保存 goes wrong when the chosen name is already taken by something that is not a regular file, such as a device node, a named pipe, a socket, or a symlink pointing at one. The user should not be asked whether to overwrite it, and the save should not hang on a pipe or clobber the thing. Instead they should see the message a normal open of that name would give: that the path is not a regular file but some other kind, and cannot be read or written. That thing must be left untouched. A symlink to an ordinary file should still be followed, with the usual overwrite question.

The capture save path asks for a name through askSaveName. If something already stands at that name, it asks "文件“%1”已经存在，是否覆盖？" and writes on confirmation. captureSaves already covers that flow for a plain existing file. A special file is probably just "existing" to that check, so the user gets an overwrite question for a device or socket. After a yes, the write may block on a FIFO forever or damage something that isn't ours. The file-open path elsewhere reportedly words this as "<path> 不是普通文件，而是<kind>，不能读写。". The capture save should reuse that wording and check instead of inventing a second one. Whether a shared helper exists for this still needs a look.

The check should resolve symlinks first and then look at the kind of the target. A link to a pipe is refused like a pipe. A link to a regular file keeps the normal overwrite prompt and the image is written through the link, so the link survives. The check must come before any open. Opening a FIFO for writing with no reader blocks, so the kind test has to be a stat, not a trial open. Nothing at the path should change, including its mode and contents.

For the test I'll add a data-driven captureSaveRefusesWhatIsNoFile with rows "device", "pipe", "socket", "pipe link" and "file link". Each row builds its target with testing::saveTargetChoice and snapshots it with testing::standingAt. It clicks Com_Click(23) inside testing::returnsWithin(20000, …). For pipe rows that helper gets the pipe path, probably so it can unblock a stuck open instead of hanging the suite. The test then asserts the exact single message, using testing::irregularKindWord for the kind, and that the snapshot is unchanged. For "file link" it asserts only the overwrite question, that the path is still a symlink, and that the written image matches the capture's size.